The series handlers have hooks for owner notification, but the hooks do nothing yet. When an owned series changes, its owner's on-deep-change handler never runs. Asking a series for its owner always gives none, and recording an owner is a no-op. A hash!'s lookup index is also not told when its block is modified through the generic series actions, so the index can drift out of step with the block. I want owned series to notify their owners, owner queries to return the real owner, owner records to be kept and dropped, and a hash!'s index to follow every change to its block.

Right now notify_owner checks whether the value is a series or a map. It reads the owned bit, which lives in the value header at bit 16 for image! and in the buffer's F_OWNED flag for everything else. Then it returns without doing anything, because nothing handles the notification. owner_of always writes none, and set_owner discards its arguments. The series code is therefore already calling these hooks at every mutation point, but the calls reach nothing.

I want to route these hooks into the ownership tracking module. notify_owner will ask ownership::is_owned instead of decoding the owned bit itself, so the image! special case moves out of the series code and the bit layout is known in only one place. It will then call ownership::notify_change. That call probably evaluates the owner's on-deep-change handler, so the comment at the top of the file has to say so. Every handler must still re-derive its buffer pointers after a notification. The handler receives the change as a word symbol. change_word already maps a Change to its text, so I'll add a small change_symbol that interns each word the first time it is used and caches the result in a static table sized Change::TRIMMED + 1. The alternative is interning on every notification, which would do a symbol lookup on every mutation of an owned series.

owner_of will return ownership::owner_of(series_node(value)) only when ownership::is_ownable accepts the type, and none otherwise. set_owner with a null owner drops the record. Otherwise it records the owner through record_owner_walk, which probably also marks nested series as owned.

hash! needs separate handling. Its index must follow every change to its block whether or not the hash is owned. For that reason, the hash::track_change call has to come before the owned check in notify_owner. It must not be inside the ownership path. Before a change of unknown extent (clear, trim, change, move), track_change drops entries from the index onward. After a change it adjusts entries precisely, or drops them from the change's position onward when the index was not in step.

Tests should cover four things. An on-deep-change handler should fire with the right action word when a field's block is appended to or removed from. A series that is not owned should not notify anything. owner-of should return the owning object and return none again after the owner is dropped. A hash! should still answer select and find correctly after insert, remove, change and clear in the middle of the block.